The command table carries a separate id-to-log-name helper that takes a signed id. It duplicates the ordinary id lookup and needs its own negative-id guard. It should go, leaving one id lookup whose result already carries the log name. The table test must keep checking the same log names and "???" cases through that lookup.

Right now ProtoCommandIdToName takes an i32. It returns "???" for negative ids and otherwise casts to u32, calls ProtoFindCommand and returns log_name or "???". The only thing it adds over ProtoFindCommand is that fallback string and the sign check, and the sign check only exists because of the signed parameter. Callers that need a log name can read command->log_name themselves and choose their own placeholder. So I'm deleting the helper and its header declaration. I'm also dropping the mention of it in the ProtoCommandInfo::log_name comment. Other callers may still use it, and they need a look.

In the LogNamesOfIds test, Case.id becomes u32 and the test does the null check inline, keeping "???" as the expected text for ids with no command. The old -1 case turns into 0xFFFFFFFFu, so the top of the u32 range is still covered. The 0, 613, 111 and 65536+50 cases must still come back "???". The last one matters because ProtoCommandInfo::id is a u16, so an id past that range must not wrap onto command 50.